The TCP settings window does not give the operator the whole picture of the server. Suppose the server fails to start when the program launches and the window is opened afterwards. The failure never appears in the window's log. The server is also gaining the ability to close allowed clients, either because too many are connected or because one has gone quiet for too long. The window needs to log those closures with the client address and the reason. When a received message is long, the window should cut it at the same length the server's own log uses and also show the full character count.

Today the dialog connects to the server's signals only while it is alive. A start that fails at start-up, when the settings ask for autostart, emits errorOccurred before any dialog exists, so the operator opens the window and sees no sign of the failure. The server now remembers its last start error in lastError(), and the message is cleared once a start succeeds. After updateUI() in the constructor I show that error through onError, but only if the server is not running and the text is non-empty. That way a stale message never appears after a later successful start.

The server also gains a clientDropped signal that carries a DropReason: TooManyClients or Idle. I connect it to a new onClientDropped slot, which logs a distinct line for each reason along with the client IP. The enum lives on TcpServer, so the dialog's header has to include TcpServer.h instead of forward-declaring the class. That is the reason I am not keeping the slot signature free of the type.

For message truncation, the dialog keeps its own kMaxLoggedMessageLength of 1024. The server's qDebug output now cuts at TcpServer::kShownMessageLength, which is 200, so the dialog and the log disagree. I drop the local constant and use the server's. When a message is cut I add its full length to the label, matching what the server log prints.

A test should check several things. Dropped clients appear in the log with the right reason for each case. A window opened after a failed start shows the error. A window opened after a successful start shows none. A message exactly at the limit is shown whole with no count.